The X11 test helper can find top-level windows and read where they sit, but it cannot say which of two overlapping windows is the one on screen. Wine tests need this to check that failure boxes appear above the topmost full-screen screensaver window, where someone can read and dismiss them.

X11Screen already has windowRect, requestClose and a childrenOf helper that lists the root window's children. None of them tell me stacking order. I want a const isAbove(upper, lower) that returns false when there is no display. It reads the root's children through childrenOf and compares the positions of the two windows. XQueryTree returns children from the bottom of the stack up, so the later index is the upper window.

I could ask a window manager property such as _NET_CLIENT_LIST_STACKING instead. The test display may have no window manager, though, and Wine's top-level windows are probably direct children of the root, so the query-tree order is the dependable source. If either window is missing from the list, the answer has to be false rather than a guess. The header should say the result holds only for children of the root. A test should pin down that a failure box comes out above the full-screen saver window and not below it.